The standalone HTTP server has no test showing that a background task started with `async` is stopped once it passes its own time-out (the asynchronous time-out, timeout_async). Such a task keeps running after its request has already answered. If it loops forever and nothing stops it, it holds resources for good, and we cannot see that the server keeps serving other requests while it runs. We want a test in which a task that never ends is stopped at about its configured time-out, with the stop recorded in the debug trace, while ordinary pages keep being served throughout.

The fixture writes a pexo.xml with a paths element and a timeouts element that sets only global="1" and post="1". Nothing sets the asynchronous time-out, and no debug log is configured. The existing tests cover requests that time out in the foreground, such as TimeOutWhileAnotherRequestCompletes, which expects a 503 between 1 and 4 seconds. A task spawned by `async` outlives its response, so a status code cannot show whether it is stopped. The only outside evidence is the trace: the server probably writes "Application Timed Out" to the debug log when it kills a task. The Apache-side test relies on that string in the same way.

So I extend the shared config. The timeouts element gains asynchronous="1", and a debugLog element points at trace.log in site_.dir() with level 0x8000000, the same level the Apache test uses, which is presumably the one that logs time-outs. I put the log in site_.dir() rather than under the root so it cannot be served as static content. Changing the shared fixture affects every test in this file. The new time-out only applies to async tasks, and other tests probably don't spawn any, but the added trace output is worth a quick check against any test that inspects the site directory.

The program does `async done`. The main segment spins forever on `jmp spin`, and the async branch pushes "started" and outputs it. The request must therefore answer "started" at once while the loop keeps running in the background. After that I poll. Each round reads the whole trace with a small ReadAll helper built on istreambuf_iterator, which needs <iterator> and <string>, then requests /page.pxc, counts a reply as served only if the body starts with "PATH_INFO=/page.pxc|", and sleeps 100 ms. The loop stops once the message appears or after 10 seconds.

The test should pin down four things. The trace contains the message. The elapsed time is at least 0.9 seconds, so the task is not killed early; I allow a little under 1 second because the clock starts after the first reply. The elapsed time is under 4.0 seconds, matching the bound in the foreground test. At least 5 pages are served meanwhile, which shows the spinning task does not block the server. The 10-second cap keeps a broken build from hanging the test.